Loading a text or file that holds many NF-e documents uses far more memory than it should. Every invoice in the set keeps its full decoded model for as long as it lives, next to its XML text and its own reader and writer state. A large batch therefore holds every document several times over. Memory should stay close to the size of the texts themselves, whatever the batch size. Callers must still see each invoice's fields, protocol status, signing and generation behave exactly as before, and reading or deleting invoices must leave no invoice half-read.

Today each `NotaFiscal` owns three heavy members: the `NFe` model, an `NFeR` reader and an `NFeW` writer. `LerTexto` stores the text through `AtribuirXml`. It then lends the text to `NFeR.Leitor` while `InterpretarXML` fills `NFe`, and takes it back afterwards. `CarregarTextoProprio` calls it once per `<NFe>` piece. After a load, every invoice holds its text, its fully populated model, and a reader and writer it will probably never use again. That is the cost that grows with the batch. The readers and writers do not need to live in the invoice at all. I can build a `document::TNFeR` or `TNFeW` on the spot, bound to the model, in `LerModelo` and `GerarDoModelo`.

The model itself is the bigger cost. My plan is to hold it behind a `std::unique_ptr` (`FModelo`) and reach it only through an `NFe()` accessor. The accessor probably rebuilds the model from the text when it is absent. Batch loading goes through a new `Carregar`. It reads the model once and marks the invoice as discardable in the collection's `FDescartaveis`. Before the next piece is added, `DescartarModelos` drops the previous models, so only one document's model is alive at a time. I considered keeping the models and only trimming the reader and writer, but that leaves the growth in place. Re-reading the text on demand is cheap next to holding every model.

The price is that the model can now be missing while the invoice is logically unchanged. `TemProtocolo` must not rebuild a model just to look at `nProt`. It uses `FModelo` when present and otherwise `FComProtocolo`, which is probably recorded when the model is dropped, together with the existing check for `<protNFe` in the text. Because `ObterNota` hands out const invoices, `NFe()` and the reading path must work from a const object. That makes `LerModelo` const and lends `XmlDaNota` through a `const_cast`. This holds only because the text belongs to an invoice the set created. A scope guard replaces the old try/catch and returns the borrowed text even when `InterpretarXML` throws. When the text was not valid UTF-8, the decoded copy dies with the local reader, so nothing needs resetting.

`AtribuirXml` and `LerXml` need to keep their meaning without the old shared path. `AtribuirXml` now makes sure a model exists, then stores the text through a plain `GuardarTexto`. The model is no longer a reading of that text, and I document this. `LerXml` reads onto the existing model, so fields the text lacks keep the values the model had, such as the constructor's defaults. `GerarDoModelo` and `Assinar` store their output with `GuardarTexto` rather than `AtribuirXml`, so storing it neither re-reads the text nor touches the model.

Other code has to follow. `TNotasFiscais::Delete` must erase the invoice from `FDescartaveis` before destroying it, or a later `DescartarModelos` would touch freed memory. The constructor moves its defaults into `FPadroes` plus an `AplicarPadroes` step, so a rebuilt model gets the same defaults. Every `.NFe.` access elsewhere becomes `.NFe()`: the consulta code, the DANFCe report, the data module and the tests. `CarregarTextoProprio` should hand the last document the source text's memory only when its capacity already fits the declaration; otherwise a regrown buffer would stay twice its size.

Tests should load a multi-document text and check that `NFe()` on an earlier invoice still yields its number, emitter and qrCode. They should check that `TemProtocolo` is right for a discarded invoice with and without a protocol. Deleting a discardable invoice and loading again must not crash. A failed read must leave the invoice's text intact. `LerXml` on a partial text should keep the defaults, and `AtribuirXml` should replace the text without changing the model.